The turntable render test reads the "pick" lines that follow each "wrote NAME" line with more machinery than it needs. It builds a regular expression, keeps a one-off struct for the column and row, and compares each field separately, so one bad cell produces two separate failure messages. I want the parsing and the checks made plainer: each pick line read straight into a column and row, and whole cells compared at once, so failures read as one cell against another. The test must still catch a wrong camera, a missing picture and a pixel that hits the background.

Right now `CellsAfter` finds "wrote NAME\n" in the render output and reads the lines after it until one no longer starts with "pick ". It matches each of those lines against a `std::regex` that expects "pick X,Y: column C, row R, level 0", then converts the two captured groups with `std::atoi` into a `PickedCell`. A line that does not match, which is the background case, raises `ADD_FAILURE`, and so does a missing "wrote" line. The turntable test then checks `.column` and `.row` one at a time: the middle pixel must land on 5,5, each pixel in the second picture must sit at 10 minus the first picture's coordinates, and the off-middle pixels must not land on 5,5.

None of this needs a regex. The line format is fixed, and `sscanf` with "pick %*d,%*d: column %d, row %d" reads the two numbers I care about directly. That removes `<regex>` and `<cstdlib>` and needs `<cstdio>` instead. If I store each cell as a `std::pair<int, int>`, the struct can go, and the checks collapse to one `EXPECT_EQ` or `EXPECT_NE` per cell against `std::make_pair(...)`, which prints both coordinates together when it fails. I considered keeping the struct and giving it an `operator==` and a printer. That is more code for what a pair already provides. `<utility>` probably arrives through the headers already included, but it is worth a quick check.

The edge cases change shape, so I need to check that the test still catches them. A background line will no longer fail inside the helper. Its cell starts as 0,0 and stays there if `sscanf` reads nothing. The later checks still catch it. For the middle pixel, the 5,5 expectation fails. For any other pixel, the second picture would have to be at 10,10 to satisfy the mirror check, so a background in both pictures, which reads as 0,0 in each, fails. A missing "wrote NAME" line now gives an empty vector instead of its own failure, and the size `ASSERT_EQ` against `pixels.size()` then stops the test and prints the whole output. That stop matters, because the indexing that follows would otherwise run past the end. The new format string also no longer requires "level 0" at the end of the line. I accept that, since the level is not what this test is about.

If `sscanf` reads the column but not the row, the pair keeps its zero row. That is still a wrong value the assertions will report, not a crash. The loop's stopping rule and the `name.size() + 7` offset past "wrote " and the newline stay as they are.

Nothing outside this file should depend on the helper, since it is local to the test. The test should still pin down that the middle pixel shows cell 5,5 in the first picture, that every pixel's cell in the second picture mirrors the first around 10, that each off-middle pixel shows a different cell from the middle, and that the summary line "wrote 2 pictures, t-0001.png to t-0002.png" is still printed.